Resolving a path is on the hot path of nearly every filesystem call, including open and lookup, and it spends more time than it should. Looking for '/' or '\\' through the standard library's two-character search costs a library call per character scanned, and most paths are short names. Path walking and last-separator splitting should get cheaper while behaving exactly as they do now. That covers both separators, empty components, ".", "..", symlinks and children that are not in the table, plus leading, trailing and repeated separators and the empty path.

Today split_last_separator calls find_last_of with a two-character separator set. walk_locked advances with find_first_of over the same set, slices each component out with substr, and compares it against "." and "..". For a real child that is neither a symlink nor out of the table, it steps to the child directly. For ".." and for every other case, it records a next_id and calls resolve_locked. The semantics are fine. The cost is that each find_*_of over a set becomes a per-character library call, which is heavy for paths that are mostly a few short names.

I'll add an internal helper that tests for '/' or '\\' and scan with plain loops. In walk_locked I'll move two pointers over the buffer. I'll classify the component by its length and bytes: length 0, or a single '.', stays in place; two dots go to resolve_locked(current->parent). Otherwise I hand a string_view of the component to directory().find. I'll fold the child branch together: if the child is a symlink or not in_table, I resolve its id; otherwise I use it as is. That drops the early-continue path and the shared tail, and gives the same behaviour with less branching. I considered keeping find_first_of and only reshaping the loop, but the library call is the cost I'm trying to remove. For split_last_separator, a backward index loop returns the same pairs.

The edge cases need care. An empty path must still return the root: the scan stops at once, the length is zero, and the loop breaks. A trailing separator leaves an empty final component and must not fail. A separator at index 0 splits into an empty parent and the rest. The loop must end exactly when the scan reaches the end, never stepping one past it. NotADirectory is still checked only before a named lookup, not for "." or "..".

The same per-character cost probably shows up elsewhere in this pass. Name validation, name equality in Directory::find and the directory hash deserve a look. Tests should pin down walk results for "", "/", "a//b", "a/./b", "a/../b", "a\\b" and "a/b/", and a symlinked component. They should also cover split_last_separator on "", "a", "/a", "a/", and mixed separators.